At start, the program checks whether another copy already holds its local socket. That check can sit for up to a second waiting for a connect to finish, and that second comes from the same limit used for waiting on another start's lock. A local socket, though, answers a connect at once: accepted, refused, or a full queue. So the wait only adds delay and code. The check should decide at once, never wait, and count anything but "refused" or "no such socket" as a live owner. The lock wait should keep its own one-second limit, with a name that says it is for the lock.

Today ProbeSocket opens a non-blocking AF_UNIX stream socket and calls connect. ECONNREFUSED or ENOENT makes the owner Gone. EINPROGRESS makes it poll for POLLOUT for up to kProbeLimitMs and then read SO_ERROR, counting Gone if that error is refused or missing. Every other result counts as Listens. The same kProbeLimitMs, 1000 ms, also bounds the flock retry loop in the start lock.

The poll branch assumes a local connect behaves like a TCP connect that finishes later. My understanding is that a non-blocking connect on a local stream socket does not do that: it completes, is refused, or fails with EAGAIN when the listener's queue is full. So the EINPROGRESS branch probably never runs on the target systems. Keeping it adds an include, a wait, and a constant with two unrelated jobs. I reduce the probe to one expression: Gone only when connect fails with ECONNREFUSED or ENOENT, Listens otherwise. An EAGAIN from a stopped or busy owner is then Listens, which is the correct answer, and it comes back at once. If some platform did return EINPROGRESS, it would now also count as Listens without waiting. That leans toward not taking over a socket that might be live, the cautious side. The failed-socket() case stays Listens.

I could keep poll with a shorter timeout, but that keeps a code path I believe is dead and leaves a number to tune. Once the probe no longer uses the constant, only the lock uses it. I rename it to kStartLockLimitMs and keep its value, update its comment and the deadline in the lock, and drop the poll.h include. The comment above ProbeSocket should say why the probe needs no wait. Any other use of the old constant name elsewhere in the project still needs a look.

A test should cover three cases. A path with no socket file gives Gone. A bound socket with no listener gives Gone. A listener whose backlog is filled and never accepted gives Listens, and the probe returns with no noticeable delay.